Two rules on the automation object have never been tested directly. One is how a trust-center name picks a center: by its old or new label, in Latin-1 or UTF-8, with the first center in configuration order winning. The other is when a center's ESR participant number reads as non-empty. Both sit inside CKorvex property handlers, so they can only be checked through a full bus round-trip. I want them checkable on their own, with their edge cases pinned down, and the bus test should confirm the shipped configuration still selects by an old label.

Today CKorvex::trustCenter converts the incoming value to UTF-8. It then walks config->Centers() and compares the value against Out(label) and Out(labelNEW), calls engine.SetTrustCenter on the first match and breaks out of the loop. CKorvex::esr returns empty when there is no center or the esr text is empty. Otherwise it reads the first byte as a signed char and returns Out(esr) only if that value lies in 1..99. Both rules need a running engine and a configured center to exercise, so subtle cases have no unit test. Those cases include a byte like 0xFC going negative, 'c' being 99 while 'd' is 100, an embedded NUL, a duplicate old label, and a UTF-8 name matched against a Latin-1 label.

I'll lift each rule into a free function next to CKorvex and declare it in the header with a forward-declared TrustCenter. FindCenter takes the center list and a name and returns the first match or null. ReadableEsr takes the raw esr string. The handlers become thin wrappers. trustCenter calls SetTrustCenter only when a center comes back, so a non-matching name still changes nothing and the PropertyChanged check against `before` is untouched. esr returns empty when there is no current center and otherwise delegates. I could keep the logic as private members, but then the tests would still need an engine. Free functions over plain data are the cheaper seam.

The unit test should build TrustCenter objects directly and cover these cases: old label wins over a later duplicate, new label, UTF-8 against a stored Latin-1 label, Latin-1 as stored, and a unique label on the third center. It should also check that prefixes, a different case and the empty string match nothing. For the ESR it should cover the boundaries 99 and 100, the high-bit bytes, empty input, and a leading NUL. The bus test gains a check that "Trustcenter Sued" selects the center that then reads back as "TC-SUED" with ESR "01-20000-2".